The search-limit settings that the "go"/"level" commands fill in (time left, increment, moves to go, time per move, node, depth and mate limits, the UCI ponder flag, the searchmoves list, the opponent's time) are loose globals scattered across headers. The think and time-planning code also cannot include the game-control header, because it and the search header both define GAME_PLY_LIMIT, so it hand-declares NewGame. On top of that, it builds protocol output text inline. The limits should live together in one place, the header conflict should go, and output text should sit with the other output code, with no change in engine behaviour.

Right now this file reads TimeLeft, TimePerMove, MovesToGo, Increment, NodeLimit, DepthLimit, UciPonder and SearchMovesCount as plain globals. PlanTime reads the clock ones, FitPollIntervalToNodeLimit and StopTest read NodeLimit, StartPondering and Think read DepthLimit, and several places test UciPonder. The root code reads several of the same names, plus MateLimit and SearchMoves, and the info printer reads MateLimit. Nothing marks these as one group that is set for each search. Tests have to reset them one by one, as ResetClock does. At the top of the file sits a hand-written `void NewGame();`, with a comment explaining that interface/gamecontrol.h cannot be included because it and search/search.h both define GAME_PLY_LIMIT.

I'll gather the limits into one object, `Limits`, declared in a new search/limits.h, and rename every use to `Limits.TimeLeft`, `Limits.UciPonder` and so on. I'm choosing a global struct over passing a limits parameter through RootSearch, PlanTime and StopTest. The code already works with globals such as thread_board, and threading a parameter through the poll path would touch far more than this cleanup needs. With the limits out of the headers, I can include interface/gamecontrol.h directly and drop the forward declaration. That only compiles if the double GAME_PLY_LIMIT definition goes away too, so I still need to check which header should keep it, or whether the two values agree.

The output side gets the same kind of cleanup. PrintBestMoveLine, the xboard "resign"/"move" lines in Think, the "Hint:" line in StartPondering and the static PrintFinalThinking all build protocol text here. I'll move them into the output file as PrintBestMove, PrintEngineMove, PrintHint and a non-static PrintFinalThinking. Think still calls PrintFinalThinking, so it needs a declaration in the output header. PrintBestMoveLine stays in this file for its bookkeeping. It works out whether a ponder move is legal, passes either PonderMove or 0, and clears BestMoveOwed.

Several details have to survive the move exactly. The ponder suffix used to print only when withPonder held, move was nonzero, PonderMove was nonzero and IsMoveLegal(PonderMove) was true. Now the caller passes 0 in every other case, and PrintBestMove prints " ponder" only for a nonzero move, so the output is the same. The bestmove line still ends with fflush. PrintEngineMove does not flush, but Think already calls fflush(stdout) after the learning step, as it did before. The hint still cuts the move text at four characters before printing. AnswerNoLegalMove keeps its early return for a ponder search or an infinite clock, now reading Limits.UciPonder and Limits.TimeLeft. In StartPondering I copy Limits.DepthLimit into a local before the range check, just to keep the line readable.

Other code has to follow. The root code (LastIteration, InSearchMoves, Announce, TakeBookMove, RunSingleLine, SearchMustWaitForStop) and the UCI info printer's MateLimit check need the `Limits.` prefix and the new include. So do the command handlers that set these values, and the time-plan and input-handler tests. I'll also grep for any remaining bare uses of the old names so none are left behind.

The tests should show that behaviour has not changed. TimePlanTest should give the same TargetTime, MaxTime and PollInterval for each case when the inputs go through Limits. StopTest should still ignore the clock under PonderSearchActive, Limits.UciPonder or a fixed RootDepthLimit, and should still stop at a node limit. The in-search input test should compare the same state, now read from Limits. For the output, I want checks that "bestmove X" carries " ponder Y" only for a legal ponder move, that "resign" comes before "move" when resigning, and that the hint is four characters long.